Three of the vyxctl tests each run against only one fixed simulator line. Assigning an address runs only over "tcp", assigning by service card only over "pty9", and the status/watch card report only over "pty8". These paths should be covered on every line kind the simulator offers, the same way the other tests that loop over line kinds already are. The card-assignment test also waits a fixed second before presenting the card, hoping the request has reached the module by then. That makes it slow and flaky on a loaded machine, and it should wait only as long as it actually needs to.

Right now assignMovesTheModule, assignByCardWaitsForTheCard and statusAndWatchReportACard each hard-code a line name in their StartSimulator call. A bug that shows up only on one transport would slip past these tests. There is already an AddSimLineRows helper that fills in a "line" column for the data-driven tests. I'll give each of the three a _data slot that calls it, declare those slots in the private slots section, and have each test QFETCH the line and pass it to StartSimulator. The extra arguments stay as they are, for example "--assign-mode" for the assign test. I still need to confirm that every row AddSimLineRows produces supports assign mode and card handling in the simulator. If one doesn't, that row would fail for reasons that have nothing to do with vyxctl.

The second problem is the qWait(1000) in the card test. Its comment says the request must reach the module before the card does, but a fixed sleep only approximates that. On a slower line kind, or a busy CI host, one second may be too short. On a fast one it's wasted time, and running every line kind multiplies that cost. I'll add WaitForStatus to the simulator wrapper. It repeatedly sends "status" on the console and reads output for up to 100 ms after each send, until the reply contains the expected text or the overall timeout runs out. The test then waits for "armed for 7" with a 5000 ms limit and fails clearly if the module never gets armed. That's better than silently sending the card too early.

Polling the console is more robust than watching one reply, because the arming can happen between two queries. The cost is that the output buffer gets extra status replies, so anything that reads output later has to put up with that. A related detail: WaitForStatus consumes what ReadOutput returns, so the text has to show up within one read window, which should be fine for a short status line. Once this is in, the tests should show that each line kind arms for the requested address before the card arrives, and that module.ini ends up with the new address.